The line, arrow and dimension shapes each repeat the same few lines that draw the reference cross at one end while the user moves or resizes the shape. The copies can drift apart, so one shared place should decide which end gets the cross.

Today TDataFleche::Draw ends by checking code. If code is ID_POSITION it draws a reference cross of size 8 at the tail. If code is ID_SIZE it draws one at the tip. TDataLine and TDataDim carry the same block, only with first and second in place of tail and tip. Each copy hard-codes the size and the mapping of code to end, so a fix to one is easy to miss in the others. I am moving that logic into a small helper in a new shapes/end_cross.h and calling it from all three Draw methods with the two end points.

The helper takes the object itself as well, probably so it can later reach object state such as its scale, but I keep its behaviour the same for now. That means the cross goes at the first point for ID_POSITION and at the second point for ID_SIZE. Any other code gets no cross, and the size stays 8. A test should check that each of the three shapes still puts the cross at the same end for each code as before, and draws nothing when code is anything else.